Texts longer than one record in .xls files written by tools other than our own are not covered by any check today. python3-xlwt, for example, lays out long strings differently: a text may start anywhere inside a record and run on through several following ones, mixed in with short texts. We need assurance that such workbooks read back whole and exact: every long text complete, and the short texts before and after it unharmed, with numbers-as-text identifiers kept as written. A silent truncation or shift here would corrupt imported data without any visible error.

The reader's tests so far exercise kinds and header handling, but nothing builds a workbook whose shared strings cross record boundaries the way a foreign writer does. How reports::readWorkbook stitches a text that begins mid-record and continues across further records is the part I most want pinned down, along with whether the texts that follow still land in the right cells. Hand-crafting such a file byte by byte is error-prone and would only test my own understanding of the layout. So I let xlwt produce it: the test runs /usr/bin/python3 with an inline script, writes into a QTemporaryDir, and passes the target path as an argument. If xlwt is missing, the assertion reports the captured stderr instead of failing obscurely. That needs QProcess included.

The data is chosen to hit the awkward spots. Three hundred short texts of varying length (a Chinese prefix plus up to 36 repeated characters) shift where each string starts inside a record. A 10000-character text of alternating 简历 goes in at position 150, so it begins somewhere in the middle of the table and short texts follow it. At the end come a 30000-character ASCII text and a mixed one, 24000 ASCII characters followed by 4000 CJK. That mix probably forces a change between compressed and wide character storage across a continuation boundary. The sheet name and headers are Chinese as well.

The test rebuilds the same list in C++. The first row serves as headers, so the row count must equal the number of texts. Then it checks every row: column 0 must be the four-digit zero-padded number, kept as text, and column 1 must be the exact text. Each failing assertion carries the row index, so a misaligned string shows at once where the reading went wrong. The two-minute wait covers a slow python start.